The Japanese messages that the enemy registry code shows the player are passed to the prompter as bare literals. These are "file not found", the negative-header error, the unregistrable-name warning, the write failure and the "99 or more" notice. Other screens are moving to a single way of marking player-facing text, so that text can later be swapped out or translated in one place. This file should follow the same convention. What the player sees today must not change.

Today this file hands its Japanese text straight to the prompter in several places. `readRegistryFile` passes a literal to `msgBox` when `readBytes` fails. When `r.lastHeader` is negative, it builds a `DataFileError` of kind `Malformed` with a literal detail string and shows its `what()`. `encodeRecord` shows a literal when `cp932Lines` throws `EncodingError`. `commitOrSay` shows a literal when `commitFiles` fails. `refuseWhenFull` calls `notify` with a two-line literal once `dolls.lastHeader` reaches `kEnemyRegistryFull`. None of this text passes through anything that marks it as shown to the player. The shop, save/load, fight, program and doll-sharing code are being wrapped in `shown(...)` from `core/shown_text.h`, so this file is one of the places still missing it.

I'll include that header and wrap each literal in place. For the two-line full-registry notice I'll wrap the whole concatenated literal in one call, so the string stays a single unit. There are no runtime values in these messages, so `fill` with `%1` placeholders, which the other files use for interpolation, isn't needed here. For the malformed-header error I'll wrap only the detail string passed to `DataFileError`. The framing that `DataFileError` adds around it probably belongs to that class, and I'd want to check whether it is handled separately. Wrapping the finished `what()` instead would mix file paths and line numbers into the marked text, which is wrong.

The main edge case is behaviour: assuming `shown` returns its input as-is for now, every message must read byte-for-byte as before, including the embedded newline in the notice. A test should drive each failure path: missing file, negative header, unencodable name, failed commit and full registry. It should pin down the exact text the prompter receives.